The test export generator covers too few export shapes. It lacks the older layout (time first, "Long Moment (emu)", INFO lines, weight in mg) and its loops. It lacks a processed grid table, set points 0.5 K apart, and a virgin curve followed by a hysteresis loop with a coercive field. Without these, prep's column choice, branch selection and checks go untested against data like this.

The Variant enum in this header lists the synthetic export sets that makeExportSet builds. It has clean, drifting, swept and header-number cases, and each is deterministic from its seed. The tests elsewhere are moving away from even thinning and the old selectBranch unit tests. They now exercise options such as a round step and a branch number end to end through analyseSet, so they need whole export sets that carry those shapes. I'm adding five variants: kOlderLayout, kGrid, kHalfKelvin, kOlderLoops and kVirginLoop. Each gets a comment giving its distinguishing numbers, such as 101 temperatures 0.26 and 0.68 K apart, 12 set points 0.5 K apart with readings 0.05 K around them, and four readings per set point.

For the loop sample, tests have to know how far the branches sit from the anhysteretic curve. So I'm exposing kCoerciveField as 2000 Oe in this header rather than hard-coding it in each test. The falling branch is the anhysteretic curve shifted down by it and the rising branch shifted up, while the virgin curve is the anhysteretic one. allVariants() and the generator source both still need entries for the new cases. Tests should pin the branch picked and the remanence it shows.